When a recording file disappears while it is being written, the writer still runs a full write pass into it, including time-align and split handling and possibly confirming a resume, before it notices. It should stop as soon as the file has gone. The "Writing stopped" log line should also read naturally before the file name.

Right now `write` calls `checkVanished(t)` only at the very end. By then it has already handled the clock-set-back case, possibly split or rotated the file, written the buffer, and maybe called `confirmResume()` because `dataBytesInFile() > 0`. So a vanished file can be treated as a confirmed resume, or drive a split, before the vanish is caught. I will move the check to just after the `tryResume` guard, ahead of the time-align logic. `checkVanished` probably ends the file through `beginOutage` and clears `writer1`, so I add a null check right after it and return `BufferSize`, as the other outage paths do.

The message in `beginOutage` currently runs the reason straight into the file name. Putting " in " between them makes it read as a sentence. Any test that matches that text needs updating.

A test should delete the file while recording is running and check four things: nothing more is written, no split or realign happens, no resume is confirmed, and the new log wording appears.